In stateOf, one pointer named psi first points at the column's offset p.first and is then quietly moved back to the start of the array. Readers can misread which base later indexing uses. Make this clear without changing the computed states.

Today stateOf zeroes s.psi, then sets psi to s.psi.data() + p.first. It writes scale * col into that window, two values at a time and then one for an odd leftover, and resets psi to s.psi.data() at the end of the same block. Everything after that, including the mirrored branch that writes psi[500], indexes from the start of the array. The reset sits at the end of the store block, so it is easy to miss and misread psi[500] as relative to p.first. I am tidying the integration code nearby, making left and right share one stepping path, so this is a good moment to fix it too.

Rather than keep one variable with two meanings, I give the offset window its own block-local name, to, and declare psi once, after the block, as the array base. The output does not change. A test should check that s.psi is identical for an even and an odd p.size, and for a mirrored case with either parity.